Dictation that really happened is being thrown away. When the recognised text just repeats the user's own vocabulary words, the app treats it as the engine echoing its prompt. It shows "Ovoz aniqlanmadi — balandroq gapiring" and types nothing, even when the take held plenty of real speech. Someone who dictates "Toshkent, Alisher Navoiy" loses it. Text should count as an echo only when it comes from a take with little speech; real speech belongs to the user. The app-level story tests should describe that outcome. The history-menu test should choose its entry the way a user would.

Right now the own-words story scripts the fake engine to return " Toshkent, Alisher Navoiy." against the vocabulary "Toshkent,  Alisher Navoiy". It expects three things: the overlay's no-speech message, the prompt-echo log line, and nothing typed. Only the follow-up result delivered by hand, "Toshkentda Alisher Navoiy ko'chasi", reaches the target window. That encodes the old rule: repeating the whole prompt is an echo whatever the speech. That rule is what drops genuine dictation. A user naming the very places in their list is a normal thing to do.

The echo judgement is changing so that only a take with little speech can produce an echo. Extra words beyond the prompt are always the user's. The one-word-list special case goes away because it no longer means anything. The per-word rules are pinned in the vocabulary unit test. The per-piece behaviour of long takes, including the "natija faqat o'z so'zlar" log for a genuine echo from a part with little speech, is pinned in the live-take test. So this story doesn't need to re-prove the echo path. It should show the positive end to end: the own words still reach the engine as the prompt, and a sentence containing them arrives intact.

I could keep the engine returning the bare prompt and just expect it typed. But a sentence using the words reads as the real situation and matches the story's new name. So I'm switching the script to " Toshkentda Alisher Navoiy ko'chasi." and renaming the test to OwnWordsReachTheEngineAndASentenceWithThemArrives. The prompt check on fakeengine::calls().prompts.back() stays as it is. I'll wait for the full text including the trailing period, since the engine's leading space is trimmed and the punctuation kept. The overlay expectation goes. The manual deliverResult step becomes redundant, because the engine's own result now carries the user's words. One edge I want covered is that the echo check doesn't fire quietly while still letting the text through. Asserting that kPromptEchoLogLine is absent from programLog() pins that down.

The history story also needs a touch. It currently sends ID_HISTORY_FIRST straight after the three deliveries, before opening the tray menu, under the comment "Chosen at once". A user can only choose an entry after the menu is open. So I'll move the choice, with its wait and clipboard check, to after the submenu contents and the truncated label are verified, and reword the comment to "Chosen from the menu". The claim stays the same. The text the last paste left on the clipboard, `third`, must still be there after a second of pumping, meaning the paste's pending restore of the earlier text is dropped. I'm not changing the later part, which puts "boshqa narsa" on the clipboard and picks the second entry.

Elsewhere, the lock story is being rewritten in the same round: a locked session now recognises the take rather than discarding it. That is probably why ordering and timing assumptions in the app stories are being revisited generally. I'll still check that nothing else in this file relies on the overlay's no-speech text for an own-words result.

The tests should pin down four things. The exact prompt string reaches the engine. The full sentence is typed into the target. No prompt-echo log line is written. And choosing a history entry from an open menu keeps the last pasted text on the clipboard.